Starting a screen capture locks redraw of the main window's client area. It unlocks when the picture starts to arrive or when the capture finishes. The unlock runs only from the capture callback or the cleanup guard, and that guard is set up after the live capture object is built. If building the capture fails part-way, the client area can stay frozen. I want the lock always released exactly once, however the capture setup ends.

In `mnuCaptureScreenClick` I call `LockClientRedraw()`, then keep a `redrawLocked` flag and an `unlockRedraw` lambda that uses `std::exchange` so `UnlockClientRedraw()` runs at most once. The `TLiveCapture` callback calls it before `openImageWindow`, and the `finish` scope guard calls it again as a fallback. The gap is that `TLiveCapture live(...)` is built between the lock and the `finish` guard. If that constructor throws, nothing unlocks, and the client area stays frozen.

I'll move the once-only unlock into a small scoped class in the anonymous namespace. Its constructor locks. Its `release()` swaps the stored window pointer to null and unlocks if it was set, and its destructor calls `release()`. I'm not just moving the guard above `live`, because `finish` also does `m_captureProgress->finish()` and re-enables the menus, and that is not right before a capture exists. The object gives the same once-only behaviour as the flag, and its lifetime covers the early-exit case. Copying is deleted so two objects can't both unlock.

Order matters. The lock object is declared before `live`, which captures it by reference, and before `finish`. On unwind, `finish` runs first, then `live` is destroyed, then the lock's destructor does nothing if already released. The callback never outlives the object it references. A test should check that the unlock happens exactly once in each case: the picture arrives, the capture ends without a picture, and `TLiveCapture` construction throws.